When an area study finishes (complete, incomplete, or cancelled), the `run` command prints only the point counts and where the files went. It gives no sense of how much the study covers. The engineer wants the coverage figures printed right after the status line, e.g. how much lies at or above the threshold. That way they don't have to run a separate command every time.

Today RunStudy writes the results table, then prints one of three status lines: cancelled, finished with missing points, or complete. Each is followed by the `where()` listing of output files, and there is no word on coverage. A coverage report routine that reads a results table and produces text and JSON probably already backs `stats`. So I'll reuse it on task->TaskResultsFile() and not compute anything new in RunStudy. I'll add a small `figures` lambda beside `where`, call CoverageReport with default levels, study code and options, and print the text only when the returned error string is empty. A failure to summarise must not turn a finished study into an error or change the exit code.

I call it on all three exits, because partial and cancelled tables still hold useful figures. I place it before `where()` so the figures follow the status line. It comes after the early return for results not written, where no table exists. The figures go to stdout even when the status went to stderr. A test should run task 1 to exit 0 and find "at or above 60 dBu (threshold): " in stdout. It should also check the stats counts against a direct count of the table.